Native functions built with the shared helper can only describe bare parameter names. Modules that want annotations, defaults or a return type currently work around this themselves. One module rebuilds the whole signature after the fact, and another overwrites `__annotations__` and `__signature__` by hand. The result is duplicated, inconsistent code. In particular, `__annotations__` is set in one place but not the other. We want the shared facility to produce native functions whose `help()` and `inspect` output show annotations, defaults and return types. The existing plain-name callers should keep working unchanged.

Right now `native_function` takes an initializer list of `const char *` names. It builds one `Parameter` per name, each `POSITIONAL_OR_KEYWORD` with no default and no annotation, and sets `__signature__` from them. Nothing sets `__annotations__`. Two modules patch this up afterwards. The data API module has its own `Param` struct and a `make_function` that calls `native_function` with an empty list and then replaces `__signature__`. The brevlo module has an `annotate` helper that writes both `__annotations__` and `__signature__` for a single parameter.

I'll move that logic into this file. The `Param` struct (name, annotation, dflt, with null meaning absent) needs to live in the shared header so callers can keep using brace lists like `{"title", str_t, {}}`. A private `make_native` takes a vector of `Param` and an optional result object. It builds each `Parameter` with `default` and `annotation` falling back to `Parameter.empty`. It collects an annotations dict holding only the annotated names, plus `"return"` when a result is given. Then it sets `__annotations__` and a `Signature` with `return_annotation`. The old name-only overload becomes a thin wrapper that passes null annotations and defaults. A second overload takes `std::initializer_list<Param>`, the result and the doc.

I'm not changing the plain overload's signature, because other callers probably rely on it. The two overloads differ in both their element type and their arity, so brace calls should resolve cleanly, but `{}`-only lists are worth a compile check. After this, the plain overload also sets `__annotations__` to an empty dict instead of leaving it as it was.

A test should check three things. First, `inspect.signature(grammar_to_list)` shows `grammar: 'str'` and `-> 'list'`, and `__annotations__` matches. Second, the data API `__init__` signatures keep `self` unannotated. Third, a function given no result has an empty return annotation.